The test TheWholeRoadWritesAndRewritesTextLinkMatches defines its own numeric ids for the person and organization concept types. Other tests need the same ids, and separate copies can drift apart. The test should take these ids from the shared test helpers so every test agrees on one definition.

Right now TheWholeRoadWritesAndRewritesTextLinkMatches declares constexpr ints kPerson = 3 and kOrg = 5 inside its body. It uses them to build a model with TextModelBuilder and to check that text-link hits are rewritten to the concepts' type names. These values probably have to match what the shared fixtures or the model builder assume. A private copy in one test can silently go out of step with the others, and it gets duplicated as soon as another test needs the same ids.

I am moving the constants into the pemb_test helpers and pulling them in with using declarations next to CountingConverter, ErrorCode and the rest. The local definitions then go away, and the test body keeps using the same names without other edits. The shared header still needs a look to confirm it defines kPerson as 3 and kOrg as 5, so the test's expectations do not change. No new test is needed. The existing test should still pass with the same rendered type names.